When a write of the session key is killed partway (after its temporary file exists but before the rename), a copy of the key stays beside the credential file. Nothing removes it: not the next start of the app, and not logout. Such leftovers should go when the configuration store opens and when the user logs out, so a logout leaves no copy of the key behind.

The key is written through the crash-safe replacement, which writes ".<name>.tmp-<hex>" in the target's folder and then renames it over the target. A kill between those two steps leaves that file in place. The shared writer is gaining a lock on each temporary and a RemoveStaleTemporaryFiles helper, and the next write of the same target already calls it. The config store cannot rely on that alone. Opening the store may write nothing. Logout probably deletes the credential file rather than writing it. So I plan to call the helper on the credential file from Initialise and from the branch of SetApiSessionKey that clears the key.

The helper only removes unlocked files whose suffix is up to 16 hex digits. A key-shaped leftover such as ".ApiSessionKey.tmp-5a5a5a5a5a5a5a5a" qualifies. The test should plant one before Initialise and check it is gone afterwards. Then it should set "k1", plant the leftover again after that write, and clear the key. At that point the leftover must be gone, the credential file must not exist, and the folder must hold no files at all.